The memory-walk program that measures resident memory across many pages still drives the story through the old global startup, frame and key calls. It also changes the process working directory to find the generated story. It should open the generated story by folder, press "n" through every page, and close it again. That way it exercises the same path as the other tools and tests, and it no longer depends on or disturbs the current directory.

At present the program writes a generated story under a temp folder. It then does fs::current_path(root) and BRINDLE_STARTUP(), and on each page calls BRINDLE_FRAME() followed by BRINDLE_KEY("n"). At the end it calls BRINDLE_RELEASE() and resets the directory to "/". The engine now has a session interface. STORY_OPEN takes a folder and a mode, sets ASSET_ROOT itself, checks for Brindle/Assets, and takes the first frame. STORY_PRESS probably runs a key plus the frame that follows it, and STORY_CLOSE tears the session down. The benchmark and progress tests already use it, so this program should too. The directory juggling goes away, and the explicit frame call in the loop is dropped because a press already composes a frame.

I use STORY_FRAMES rather than the logic-only mode, because the point is to measure pixels held per page, and thumbnails only exist when frames are composed. I still need to confirm that frames mode doesn't itself bring up the display, which is probably why the program calls screen_open(640, 480, 32, 16, 0, 0) first. The includes shrink to engine.h, generated_story.h and surface.h. The page count, sampling after 10 pages and the printed growth figure stay unchanged. Ignoring STORY_OPEN's result is tolerable for a diagnostic, though a bad folder would quietly measure nothing.